A mail whose text parts declare different charsets, such as a KOI8-R plain part next to a UTF-8 HTML part, comes out in mixed code pages. The text charset is taken from the first known text part only. Encoded words are written in that charset, and every part keeps its own bytes, so the later code-page conversion garbles one part or the other. When the text parts disagree, the whole text, including the decoded Subject and other words, should be written in UTF-8, so the result is one consistent text. A line that cannot be converted should keep its original form.

Right now the scanner sets `layout_.TextCharset` from the first text part whose charset is known and not US-ASCII. After that it ignores the charsets of later parts. Decoded encoded words are written in that charset, but the bodies of the other parts pass through unchanged. A KOI8-R part followed by a UTF-8 part therefore produces a text that is half in one code page and half in another. Nothing in the layout records which charset a given line's part used, so the decode stages could not recode it even if they tried.

I'll normalise the known charset once: it counts only for `text/` types and never for ASCII. If the parts agree, `TextCharset` is that charset. If any known part disagrees, it falls back to `kCharsetUtf8`, which can hold all of the supported charsets. I'll also record the charset per line in a new `Charsets` vector, filled for the body lines of Text/Plain parts and for the encoded lines up to `last`. The trailing empty lines get nothing because they carry no text. Each `MimePart` also gets the code as `CharsetCode`, so the Base64 stage can recode a whole decoded part without looking up lines. I considered recoding inside the scanner. I rejected that because the scanner only classifies lines, and the decode stages are the ones that own the bytes.

A small `RecodeText` wraps the existing `Recode`. It returns false when the source is unknown, the target is `kCharsetNone`, or the two charsets are equal, and also when a character cannot be held. Callers then keep the original bytes, which matches the documented rule that such lines keep their form. The call sites need updating: quoted-printable lines are recoded after decoding, plain lines are recoded when QP decoding is on, and Base64 part text is recoded after its inner blocks are scanned. `EscapesInert` must also stop treating a text as inert when some line's charset differs from the text's. Otherwise the recoding would be skipped entirely.

A test should build a multipart mail with a KOI8-R plain part, a UTF-8 quoted-printable HTML part, and a KOI8-R encoded Subject. It should check that `TextCharset` is UTF-8, that all three come out as UTF-8 Cyrillic, and that `EscapesInert` returns false.